The individual editor opens only on whatever row is currently selected in the main list, and it finds that row itself through a global lookup. It should instead be opened for a specific individual, or for a new one, by whoever asks for it. The caller should then learn what came of the opening, for instance whether anything was saved. If the individual cannot be loaded, because it fails or has been deleted in the meantime, the window should not open at all. This lets the editor work without reaching into the main window or global state.

Today Tjedinec is built with only a parent widget. Its FormShow loading step relies on a static selectedIndividual(), which reads the id_jedinec of the main list's selected row, where 0 stands for "no individual". The editor is therefore tied to the main window and to global app state such as the database and the current user. Callers also have no typed way to ask for a given id, and they get nothing back.

I will pass a Session& into the constructor and keep it as session_. I will add a public edit(std::optional<int>) that records id_, loads the form, shows the dialog modally and returns an EditResult, which probably lives in register/main.h and is why that header gets included. Passing an empty optional instead of the 0 sentinel makes the new mode explicit. FormShow will return bool so a missing individual can be reported. A load that throws propagates out of edit before the window is shown. A newIndividual flag and an individualSaved flag record the mode and the outcome, and gone_ marks an individual deleted meanwhile.

done, showEvent and eventFilter become the public and protected interface, and the widget pointers move to private, since nothing outside should poke at them now. The main window stops including jedinec.h and will reach the editor through a link that a start-up owner wires up. Tests should check that edit(nullopt) gives an empty form, that an existing id loads its values, that a deleted id does not show the window, that a failing load throws without showing it, and that the result reflects whether a save happened.